quorvel-cli has no way to take captures of a remote whose protocol isn't in the catalogue and work out what that protocol is. Users want an `analyse` command that reports the inferred protocol, as plain text or `--json`. With `--save FormNNN` it should also store the result in a user slot of the catalogue. That lets unknown remotes be decoded and generated later.

Today the subcommands header declares only cmdGenerate and printStatistics beside the ones in the main file. main dispatches scan, generate and stats, and anything else falls through to usage(). The inference logic will live in the analysis module (analysis/analysis.h with analysis::Result). So the header needs that include plus a cmdAnalyse entry point. main gets a usage line and an "analyse" branch. The command takes the same DEMODULATED options as stats, so the loading and demodulation path is probably shared.

I am splitting saving into its own saveAnalysedRow rather than burying it in cmdAnalyse. An inferred protocol may carry something no catalogue row field can hold. In that case the function has to name the offending part and return 1 rather than write a truncated row. A separate function also makes that path testable on its own. Tests should pin down:
- a clean round trip into a user slot;
- the refusal message and exit code 1 for an unrepresentable field;
- rejection of a slot name that is not a user slot (FormNNN);
- JSON versus text output.